The host can load VST 2 modules, VST 3 bundles and CLAP modules, but it cannot load LV2 plugins. Users with .lv2 bundles want the host to open them natively, with the same load, render, parameter, state and editor features the other formats already offer.

The header describes PluginSession as the one interface for a loaded plugin, with three implementations: Vst2Session, Vst3Session and ClapSession. MakePluginSession picks the implementation from the path. A .vst3 bundle gets VST 3, a .clap module gets CLAP, and anything else falls back to VST 2. A .lv2 bundle therefore probably goes down the VST 2 path and fails, because it has no VSTPluginMain. To fix this I add an Lv2Session behind the same interface and teach the factory to recognise .lv2. I do it this way rather than some side mechanism so callers stay format-agnostic. The thread note stays as it is: main thread, with audio entry points also called from there.

This header only needs its comments updated. The factory body, the new session source, and the build files still need a look. A test should check that a .lv2 path returns an LV2 session and that a plain module path still falls back to VST 2.